Messages the program produces before its main window opens are not translated, because the translation catalogue is only loaded once the toolkit has started. The user's language should apply from the very start of the program, not just inside the window. Numbers written to files and shown in the grids must still keep their C form, however early the catalogue is set up.

Right now `UseWindowCatalogue` does several jobs at once. It adopts the user's UI locale, forces `LC_NUMERIC` back to "C", registers the locale folder, installs a fresh `wxTranslations` with the std catalogue and a file-local `kDomain` catalogue, and hooks `SetTranslator`. It is only called from `CMarlo_UtilityApp::OnInit`, so any text translated before that point falls through untranslated. I want the catalogue loaded earlier, probably right after the app object exists. That means the app takes only its name in the constructor and receives the command line, pictures and held handle through a separate `Prepare` step. The call site for `UseWindowCatalogue` then moves to wherever startup now happens, and that still needs a look.

The numeric reset is the catch. Toolkit start-up may set the C library locale again, so I split the `setlocale` call out into `KeepNumbersInCForm`. `UseWindowCatalogue` keeps calling it, and `OnInit` calls it again. The domain name moves to a shared `kCatalogueDomain` in the wx user-text header so other code can use it, and the grid's column titles move to a shared `TableColumnTitle`. A test should pin down two things: decimal formatting stays C-form after `OnInit`, and a string translated before the window opens comes back in the user's language.